The test helpers build a claimed file's path in more than one way, through separate name functions such as DownloadingName and DownloadedName. The tests should get the claimed path for any claim state from one shared testing helper, so they all agree on the naming the code under test uses.

This test file's ShareOffice fixture derives Left(), the file left claimed for download, by calling DownloadingName on the route file's path. Other test files do the same, and one of them also calls DownloadedName for the downloaded state. Each name function ties a test to one claim state's naming. If that naming changes, every call site has to follow it. A single ClaimedPath helper in wexal::testing, taking the path and a state such as kDownloading or kDownloaded, keeps the naming in one place. The helper's definition still needs a look to confirm that it produces the same names the two functions do.

In this file the change is small. I add the using declaration next to the other wexal::testing ones and have Left() call ClaimedPath(RouteFile().string(), kDownloading). Claims() stays on ClaimFolder. The other test files get the same replacement. The tests should show that Left() still names the same file as before, so the existing tests that read or write the left file keep passing unchanged.